When the network line to the mail server drops in the middle of deleting or downloading a file from the network disk, the window tells the user that the mail has changed, which is not true. It should say that the operation failed because of an unexpected interruption, delete nothing, leave no partial download behind, and be ready for the next job right away. A mailbox that really changed should still be reported as changed. Refreshing the structure over a line that dies should give the connection error, not some later, misleading reason.

Right now `Disk_Job::Still_The_Mail` returns a plain bool. When a record has a unique id, it asks `Unique_Id` and compares. Otherwise it reads the header with `Get_Header` and compares name and directory. Any failure along the way returns false. `Download_Job::Retrieve` turns false into `Outcome::Mail_Changed`, and so does the loop in `Delete_Job::Run`. So a connection that dies on UIDL or TOP looks exactly like a mailbox that was changed by someone else, and the user gets the "邮件已经改变" dialog.

The cause is that a single false carries two meanings. One is a refusal from the server, such as "no such message", where the session is still usable and the mailbox really differs. The other is a dead line, which tells us nothing about the mailbox. I want `Still_The_Mail` to return three states: Same, Changed and Failed.

To tell the two failures apart I could parse the text left in `m_pop3_error`, or give `Unique_Id` and `Get_Header` their own tri-state results. Parsing error text is fragile. Changing both readers spreads the change across the POP3 layer. A simpler test works for both branches: after a mismatch or failure, send a STAT through `m_pop3->Status`. If it answers, the session is alive and the mismatch is real, so the result is Changed. If it does not, the line is gone, so the result is Failed. It costs one extra round trip, and only on the path that was already failing.

Callers then map the states. Download maps Failed to `Outcome::Failed`. Delete maps Failed to `Outcome::Refused`, which should give the "文件删除失败!出现意外中断!" status. I still need to check that these outcomes carry `m_pop3_error` into the status line, so the text ends with "连接已断开", and that the tree is enabled again afterwards. One edge case: if the line dies exactly at the STAT probe after a genuine refusal, we report Failed, not Changed. That is acceptable, because we genuinely cannot tell which it was. A cut at QUIT after DELE is different. The deletion is unconfirmed, so the disk is read again, and the status should say the data was fetched successfully.

The structure read needs a look of its own. When UIDL is refused it carries on without unique ids. But if the line died at UIDL, the next TOP then reports something like "not logged in". The error from the point where the line died should be the one shown. I also want a dripping-headers case in the existing slow-answer test. There, each TOP answer arrives within a second, but all of them together take longer than the slowest allowed pace, so the read must still fail as too slow.

The test should use a relay that cuts the line at a named command; the fixture's `Relay` scenarios probably need "cut-at-UIDL", "cut-at-DELE", "cut-at-QUIT", "cut-at-LIST", "cut-at-RETR" and "cut-at-TOP" added. The test stores two files. For delete it covers cuts at UIDL, DELE and QUIT, and for download it covers cuts at UIDL, LIST and RETR. In each case it asserts four things:
- no "邮件已经改变" dialog was shown;
- the status starts with the expected failure text;
- the mail count stays at 2;
- the download target file does not exist.

A second loop refreshes with cuts at UIDL and TOP and expects the connection-error status.